The GIF benchmark that runs our decoder and encoder beside giflib only uses plasma-style test images: two large 256-colour ones, an interlaced one and an animation. Real GIFs often look different. Screenshots have flat colours and text, photos are dithered into noise, and some images are plain black and white. Those cases stress the decoder in different ways, and we cannot see how we compare on them. The benchmark should also measure a screenshot-like image, a dithered photo-like image and a one-bit image, for both decoding and encoding. The results table must stay readable with the longer names.

The benchmark builds each sample at start by passing an argument list to ImageMagick's convert. The samples are a 2048x1536 256-colour plasma, an interlaced one, a full-HD one and a 64-frame animation of 160x120. Both decoders read every block and decode every frame. Then both encoders write the first frame, and the table prints megapixels a second and the ratio. All the stills are smooth plasma quantized without dithering, so they behave alike under LZW. No sample has one colour bit, so the one-bit path never runs. That path goes to a Format_Mono image and packs rows most significant bit first, and I am about to rework that packing. The plasma stills alone also say little about how we fare on content people actually save as GIF.

I'll add three samples the same way, as convert arguments, so the benchmark still needs no fixture files. The first is screenshot-like at 1280x800. It has a grey background, a navy title bar, a white panel and a blue panel, forty lines of dialog-style text drawn in DejaVu-Sans at 13 points, and it is reduced to 16 colours. That gives long runs and a small colour table, which is the easy end for LZW. The second is photo-like at 1024x768: a blurred plasma dithered with FloydSteinberg down to 256 colours. The pixels change constantly, codes stay short-lived and the table fills and resets often, which is the hard end. The third is a 1600x1200 plasma turned grey and then -monochrome, giving a two-colour image that should decode with depth 1 through the mono packing. The plasma samples keep fixed seeds so runs stay comparable. The screenshot needs none.

I'll build the text in a small helper that repeats a line forty times with its number and real newline characters. The result is passed as a single -annotate argument, because QStringList takes the QString directly. The font name is an assumption about the machine. I still need to check how convert behaves when DejaVu-Sans is missing, since a silent font substitution would still give a valid but different sample.

The table's name column is printed with a width of 43. The longest new row, "encode " followed by the screenshot sample's name, comes to 54 characters and would push the numbers out of line. I'll widen both the header format and the row format to 56 so they stay aligned. The header comment listing the kinds of samples also needs updating.

Nothing here asserts a speed. What has to hold is that each new sample is generated and decoded by both sides, that the encode rows run too, and that every row in the table shows a nonzero rate for both sides. A zero would mean a benchmark name did not match its key in the reporter's rates map, or a sample failed to build. The one-bit row is the one to watch as the mono packing changes. The encoder rows on these samples also show how both encoders handle a 16-colour and a 2-colour first frame.